Reading a file from a network or user-space file system can stop early. Such file systems may return fewer bytes than requested before the real end, so we keep a truncated copy and treat the file as damaged. Reads should continue until the true end of the file.

In readRegularFile, each ::read asks for the free space left in the buffer. The loop stops as soon as a read returns fewer bytes than that. The comment in the loop assumes a regular file gives less than asked only at its end. That holds for local disks, but not for network or user-space file systems. They can hand back data in pieces smaller than requested, so the loop quits partway through and truncates the bytes to a short length. Whatever parses them afterwards then likely sees a damaged file.

The fix is to treat only a zero-byte read as end of file. I also move the filled increment after that check, which reads more clearly. The cost is one extra read call on ordinary files, which I accept. EINTR still retries, and other errors still return the empty result. The growth step keeps resizing to at most maxFileSize + 1, and the lines just above that resize handle the oversize case. Nothing in the surrounding code should need to change. A test needs a source that returns short reads, such as a pipe-backed or FUSE-like reader, and should check that the full contents arrive.